The per-constituent mass-balance error percentages for soil, overland, channels, lakes (run and event) and the whole model live in the quality state, next to the simulation's masses. They are report results, not state the simulation steps on. They should be kept with the other output-side figures and made by the summary that computes them. Quality state should then hold only what the transport and kinetics use.

Today the quality state declares CHAN_MASS_BALANCE, LAKE_MASS_BALANCE and event_lake_mass_balance as fixed arrays. The array-making code for channels and lakes allocates them as part of its batch, next to the event mass arrays. SOIL_MASS_ERROR, OV_MASS_ERROR and GLOBAL_MASS_CON_ERROR are flex arrays there too. Nothing in transport reads these values. They are written by the constituent summaries as (in − out)/in × 100, and 0 when the inputs are tiny. So I am moving all six into the output state as fixed arrays indexed by constituent. The first summary that works them out allocates them. That is simpler than keeping them in quality and having the output code reach back into it. It also means the channel and lake allocation lists here must drop those three entries, or they would point at members that no longer exist. The remaining channel and lake arrays stay allocated as before.

The risk is ordering. A summary that reads a balance before any summary has sized it would touch an unallocated array, so the summary code probably needs a look to see that the event and run paths both allocate on first use. The con-summary tests and the nutrient probe should read the errors through var->output and keep their expected values unchanged. Those values include the soil 0.25/13, the overland −0.25/7.5, the zero for a soil-only slot, and the lake balance of zero.